The revision index code in the model layer reaches up into the host application object just to parse and format backup timestamps. That ties the model to the Word host and keeps it from being built or tested on its own. The revision index should depend only on what the model layer itself provides, and how it reads and writes backup times should not change.

Today ReadBackupTime calls ZuApp()->ParseDateTime on the stored text, and if that gives 0 it falls back to ParseLocalDateTime on the trimmed text. TZuRevIndex::Append writes BackupTime through ZuApp()->FormatDateTime. Both need the host header, and that drags host/ZuAppU.h into the model. The same thing is being undone in the other model files (doc, project, zip backup manager) by routing them through a model-side services interface that TZuApp now implements. So this file should follow the same path: include model/ZuModelServicesIntf.h and call ZuModelServices() for both date functions. I'd rather not copy the date logic into the model, because the index comments rely on the US-English format staying identical between writer and reader. A second copy could drift.

The interface has to declare ParseDateTime and FormatDateTime. TZuApp's existing methods need to be marked override, and that part of the TZuApp header still needs a look. A test should write a revision and read it back to the same time. It should also check that text in the user's locale still parses through the local fallback.